Every refresh of the TCP, IP, UDP and ICMP statistics is more expensive than it should be. Each call reads both /proc/net/snmp and /proc/net/netstat and turns every counter in both into a name-keyed map, only to pick out a handful from one group. Every counter we display lives in net/snmp. The TCP connection count should also agree with the TCP table we already read several times a second, not need a read of its own. Statistics refreshes should stay cheap and give the same values as before.

Today each of tcpStatistics, ipStatistics, udpStatistics and icmpStatistics calls snmpCounters(). That helper reads net/snmp and net/netstat whole, feeds both through addSnmpCounters into an SnmpCounters map keyed by "Group.Name", and hands the map to tcpStatsFrom and the others. Those look up their fields by building prefix-plus-name strings. So one statistics refresh parses two files four times and allocates a key for every counter in both, netstat included, though the fields we fill all come from net/snmp. In tcpStatistics nothing sets numConns from the TCP table; whatever it holds comes only from the counters.

I want each call to read net/snmp afresh into a buffer the host keeps, and to parse only the group it asks for, straight from the text. I considered caching the parsed map across the four calls. That would mean guessing when the cache goes stale, and it would still build the whole map. Walking the text once per group costs little and needs no invalidation. The buffer stays separate from buffer_, because buffer_ grows to the size of the TCP lists and I don't want it reused for a small file. For numConns I'll count rows on every TCP table read, in a wrapper around the existing kernel or procfs path, which becomes readKernelTcpEntries. The statistics then take the last count. Only when no read has happened yet does tcpStatistics read the table into entries_ itself. Whether that overwrite of entries_ is harmless for the table's other users still needs a look. If the read fails, the count stays unset, numConns falls back to 0, and the next call tries again.

The parsing is where care is needed. Net/snmp has pairs of lines headed "Group:", names first and values second. A line's header must match the group exactly, name plus colon, so Icmp doesn't pick up IcmpMsg and Udp doesn't pick up UdpLite. I tell a value line from a name line by whether its first field reads as a counter. A value line counts only if the line just before it was our group's names line. Fields can be split by spaces, tabs or a trailing CR, and lines can have leading blanks. With fewer values than names, or fewer names than values, I take what lines up. A value that doesn't read is skipped, and unknown names are ignored. A group with no complete pair gives nullopt, just as today, and an unreadable file also gives nullopt.

Elsewhere, the procfs snmp functions change to take the text rather than a map, and SnmpCounters and addSnmpCounters go away. The header gains the new members and the optional include. I need to check that readWholeFile has a form that fills a given string, or add one.

The tests should pin down the same fixture values as before. They should add cases proving IcmpMsg and UdpLite don't leak in, that a lone IcmpMsg pair gives no ICMP statistics, and that the mismatched inputs still give nothing. A table of texts should cover CRLF, tabs and leading blanks, short lines on either side, values that don't read, and negative values. It should also show that a names line not followed by its values yields no group.